The window test cannot drive the installer's options page with the keyboard. Keys sent one after another through the virtual display can arrive faster than the program handles them, and some get lost. We need a reliable way to test choosing "for all users" by keyboard and confirm it launches with --system-level.

Today the VirtualDisplay helper only has PressKey, which sends a key and returns right away. A single Return to dismiss a box works, but a sequence like Alt+O, Alt+I, Up, Alt+B outruns the program: the options dialog may not be open yet when the next key arrives, so keys get lost. Fixed sleeps would make the test slow and still flaky. I will add PressKeyAndWaitForChange instead. It presses the key, then polls until the screen changes and settles, and returns false if that has not happened within five seconds, so the test fails loudly rather than hanging. A private ScreenHash helper, probably a hash of a screenshot of the display, tells me when the screen changed and when it stopped changing.

One edge case is a key that changes nothing on screen. That would time out, so I will only use the waiting variant where a visible change is expected, and use plain PressKey for the final Return. The new test step runs "good" through the options page and expects the launches file to read "0\n1 [--system-level]\n". The later check, "nothing more was started", must now expect that same two-line content.